The main window's toolbar page buttons (Protect, Recover, Preferences) behave correctly only when clicked with the mouse. A screen reader or other assistive technology that toggles one of them changes its checked state without triggering its action. The visible page then stays put, and the toolbar can end up showing the wrong button pushed, or none at all. A toggle from assistive technology should switch pages just as a click does. Exactly one button, the shown page's, should always be pushed.

Right now the page follows a button only through ToolbarButtons_Action, which is wired to QToolBar::actionTriggered. An assistive technology's Toggle flips the QAction's checked state directly, so no trigger fires. If it checks a button, the panel keeps its old page. If it unchecks the pushed one, nothing re-checks it. The same three-way if chain over ProtectItem, RecoverItem and PreferencesItem also appears in Panel_Change. Since I now need the page-to-button mapping in a third place, I'll give MainToolbar a PageItem(page) lookup that returns nullptr outside 0..2, and use it for both directions.

I'll connect each page action's toggled signal to a new ToolbarButtons_Toggled. A checked toggle is handled like the action. For an unchecked toggle, re-checking synchronously inside the toggled handler of the same action seems risky, so I'll defer it with QTimer::singleShot(0, this, ...) and then re-check whatever PageItem(Panel()->Value()) gives. Ordinary clicks also emit toggled: the newly checked button runs the action path, which is harmless repetition, and the button that gets let go schedules a re-check. That re-check lands on the current page's button, so it should be a no-op. Panel_Change calling setChecked also re-enters through toggled(true), but SetValue to the same page probably doesn't emit a change again. I should confirm that. The focus moves in Panel_Change stay the same for pages 0 and 1.

A test should toggle each button through its accessible action and check that the panel page changes. It should also uncheck the pushed button, let the event loop run, and check that it is pushed again.